Today a reading that is deleted is simply gone. One wrong click or one wrong date range erases a sensor's data, and nothing can bring it back. Users want deleted readings kept for a while so they can find them and put them back from the Utilities tab. After that time they should be cleared out so the file does not keep growing.

Right now MainWindow builds its panels in the constructor. On shutDown, once the database is released, it compacts the file, but only if we hold the lock and the file is not read-only. Deletion elsewhere is moving to a copy-then-delete model, where rows go into a recycle area first. The main window needs two things from that. It needs a panel on the Utilities tab for browsing and recovering rows. It also needs a point where old rows leave the area. I'm adding a RecoverPanel next to BackupPanel. It takes state_, the new recoverUi controls and current, and it gets the same reloadDatabase callback, probably because a recovery can put a deleted sensor back and then the database has to be reloaded.

For expiry, the natural place is inside the existing lock/read-only guard, just before CompactDB, so the space the purge frees is reclaimed in the same pass. Purging on open would slow startup, and it would also run on files we only read. PurgeRecycleArea logs its own failures, so the call needs no ignoreFailure wrapper. It needs a clock, so I only call it when state_.env.clock is set. A file without a recycle area is left alone. A test should pin down that an expired row goes while a recent one stays, that nothing is purged when the file is read-only or the lock is not held, and that a failed purge leaves the area unchanged and compaction still runs.